A sync pass can outlive the session it started with. If its request is slow and the user signs out (or signs out and back in as another user) before a 401 comes back, that late 401 is treated as if it were about the current session. It can wipe the new account's token or overwrite the logout's status. Pressing "log out" twice while a logout is in flight should also send only one revoke. We want stale answers to end nothing and to leave the newly signed-in account, or the signed-out state, exactly as the user left it.

When runCloudSync finishes with a failure, it rethrows the exception and classifies it. A 401 there is read as "the account's token is invalid or revoked" and goes down the path that signs the user out. The pass noted its token when it started. Nothing checks whether that token is still the account's by the time the answer arrives. So a GET /sync that answers 401 ten seconds late, after a logout and a login as someone else, logs the revoke message and tears down a session that is healthy and has nothing to do with the failure. In the signed-out case it would replace the "已退出云账号，本地提醒保留" status with a failure. The logout and deletion operations in CloudAccount have the same shape of problem, and they are being fenced alongside this with isCurrentOrSignedOut and an in-flight logout guard.

For the sync pass, I'm placing the fence right before the failure is rethrown, after the count-verification cleanup. The check compares the normalised current token with the pass's token, and any mismatch ends the pass with a "sync state reset" log line and co_return. I'm not reusing isCurrentOrSignedOut here. A logout deliberately leaves nothing to act on, so "signed out" must also fence the pass, while for logout and deletion it means "may still proceed". A plain inequality test covers both the signed-out case (empty token) and the replaced-token case.

There are edge cases to think through. The fence only sits on the failure path, so a pass whose token went stale but succeeded is not affected by this check. Double logout has to send exactly one /auth/logout and log one "Cloud session revoked on server". Because the logout status must stay, the fenced pass must not write any status at all.

The test drives virtual time. It adds a 401 fault with a 10s delay on /sync and schedules a manual sync. It then logs out twice, checks a single logout request, and signs in as another user. After settling it checks several things: zero "Cloud auth token invalid or revoked" logs, one fenced-pass log, the new token unchanged and its server session still active, and a success status from the new account's sync. It then repeats the sequence with only a logout and expects the logout status to stay, with two "已退出同步账号" activity entries in total.